Parts of this header don't match the project's formatting style. The trailing comments on the generator's constants are not aligned the way the formatter aligns them, and the loadRecipe declaration wraps even though it fits on one line. I want the header formatted consistently with the rest of the code, with no change in behaviour, so formatting checks and future diffs stay clean.

This header declares the generator's constants (layerCount, scratchBuffer, maxOperations, paramSlots, maxSize) with trailing comments. Those comments sit one column further right than the formatter puts them: the longest line, maxOperations, has three spaces before its comment instead of two. The loadRecipe declaration also breaks before `bool allocate`, although the whole prototype fits within the line limit, which is probably 120 columns. Other sources in the project are being reflowed to that same limit in the same pass, including the loadRecipe definition, so the declaration should be joined the same way to keep the two matching.

I let the formatter's alignment decide here rather than hand-tuning the spacing, so the next run leaves the file untouched. Nothing semantic changes. The constant values, operationListBytes, recipeBytes and the loadRecipe signature stay exactly as they are, and the doc comments are not touched. No new test is needed. A build, plus a formatter dry run on this file reporting no changes, is what should pin this down.